The "filterdate" demo scene opens the filter list on the DATUM column but prints nothing about how long that takes. A date column can carry many distinct values, so a slow popup goes unnoticed. The scene should log how many milliseconds the filter list took to open.

In main, the scene dispatch handles "filterdate" by calling grid->showFilterMenu for column c. It anchors the menu at the bottom edge of that column's header section, mapped to global coordinates. The call is a single statement with nothing around it, so opening the list gives no figure I can compare over time. There is already a `clock` in scope that I can restart, so I use it rather than adding a new timer. I restart it just before showFilterMenu and log clock.restart() right after with qInfo. The format string takes the column name, and I pass "DATUM" as a literal. For the block to hold the extra statements, this branch needs braces, and the else-if chain below it has to stay intact.

One thing to check is that showFilterMenu returns only after the popup is built. If it runs the menu modally, the number would include the time the user spends in it, so that needs a look. The other scenes, such as "filtermenu", "dialog" and the field-chooser fallback, stay untimed. The delegate's sizeHint also changes elsewhere, adding 8 to the width and 4 to the height, so rows get a little menu-like air. That could affect layout cost, which makes the timing worth having. A test should confirm that the log line appears once per "filterdate" run and that the menu still opens at the same header position.